When a report is printed to a PDF file from the report viewer, the file Qt writes does not follow the rules exported PDFs already follow. If a link sits at the chosen name, the print goes through the link into its target instead of replacing the link. In a folder the office's group shares, the printed PDF does not end up open to that group the way an exported one does. When the chosen folder does not exist, the user gets no clear message naming the path. Printing to a file should behave like exporting.

Right now `FrmVisorReporte::imprime` begins a `QPainter` on the `QPrinter` and paints the requested page range. Qt opens the output file by the name the user picked, in whatever folder they chose. I can't pass Qt an already-open descriptor, so the name is followed: a link planted there is written through. The file also gets only the umask's bits, not the group's. On failure the function just returns false, and the user isn't told why.

The code offers two other routes. `writePdf` already takes `Sharing` and replaces links. But the viewer prints through the printer object and honours `fromPage`/`toPage`, and I don't want to fork that path. So I'll follow what the xlsx writer is moving to, since libxlsxwriter also opens by name. I'll point the printer at a `PrivateFolder` of this process's own, keeping the same file name so the extension still picks the format. Then I'll hand the finished file to `publishStaged` with group sharing on. That writer replaces a link at the name rather than following it, and it gives the file the folder's group in a shared folder.

The edge cases are these. With an empty output file name (real printing), nothing changes and the painter's result is returned. If the private folder can't be made, I show its `errorString` as a critical prompt. If painting fails, I report "No se puede escribir" with the native path. Otherwise I report whatever `publishStaged` says. After printing, the printer's output file name must go back to the user's choice, so callers still see it. A folder that doesn't exist should be refused with a message that contains the path. I still need to check that `publishStaged`'s wording includes it.

Alongside this, the xlsx `Writer::save` gains a `shareWithGroup` flag and stages in a private folder too. `writeRtf` and `writeXlsx` get a `Sharing` parameter, with RTF going through `writeFile`/`writeFileSharedWithGroup` instead of `QSaveFile`.

The test should set up a setgid folder owned by a group the user can give, plus a second folder of the user's own for link targets. Cases to cover:
- Printing with no link at the name.
- A live link to a file of the user's.
- A dangling link.

For each case it should check:
- The link's target is untouched.
- The entry is a regular 0660 file of that group, even under a 077 umask, so the bits come from the folder.
- The PDF has three pages and ends with "3 / 3".
- The printer still reports the chosen name.

Afterwards the folder should hold only the three PDFs, with no staging leftovers. Last, printing into a missing folder should fail with a critical prompt naming the path and leave no file behind.